Every picture generator in this bitmap-drawing file repeats the same setup and teardown around its real work. Each one builds a transparent pixmap at the requested device pixel ratio, turns on antialiasing, works out the logical rectangle, and hands the pixmap back at the end. The name banner also rebuilds the space gradient inline instead of sharing it with the other backgrounds. The boilerplate hides what each image actually draws, and it makes new images easy to get subtly wrong. I want each image function to contain only its drawing, with the pixmaps coming out exactly as they do now.

Right now a small Canvas struct owns a QPixmap and a QPainter. Its constructor sizes the pixmap as size times ratio, sets the device pixel ratio, fills it transparent, begins the painter, and turns on Antialiasing and TextAntialiasing. Take() ends the painter and returns the pixmap. PlanetLogo, ProbeLogo, DiscLogo, NameBanner and ContentsBanner each open with the same three lines (make a Canvas, bind p, build r from the origin and size) and each closes with canvas.Take(). FileTypes and ButtonImage follow the same pattern with their own sizes. AppIconImage does too, at ratio 1.0. NameBanner copies the sky gradient that FillSpace builds, except that it runs from top left to top right instead of top left to bottom left.

I'll turn this inside out and add a small Paint template that takes a size, a ratio and a callable. It does the pixmap setup, builds a QPainter on the stack with the same render hints, calls draw(painter, QRectF(origin, size)), ends the painter and returns the pixmap. Every generator then becomes a plain void function taking QPainter& and const QRectF&, and LoadBitmap wraps each one with Paint. I prefer this to keeping Canvas, because with Canvas every caller still has to remember Take() and rebuild r by hand. A function that owns the painter's lifetime makes both impossible to forget. I'm making it a template rather than taking std::function, so plain function names and lambdas pass straight through with no extra indirection.

For the gradient, I'll pull the stop colours into FillGradient(p, r, end), which always starts at r.topLeft(). FillSpace calls it with r.bottomLeft() and keeps its stars. NameBanner calls it with r.topRight() and skips the stars, which is what it does now.

A few cases don't fit the plain (painter, rect) shape. FileTypes has a fixed 48 by 16 size and never used a rectangle, so it takes an unnamed QRectF parameter and LoadBitmap passes QSize(48, 16). That keeps the existing order, where IDB_FILE_TYPES returns before the check that rejects non-positive sizes. ButtonImage needs the id, so LoadBitmap wraps it in a lambda that captures id. Its width and height used to come from size and now come from r.width() and r.height(). That's equivalent because r is built from that same size.

AppIconImage draws into an inset rectangle at 0.5 and side minus 1, not the full picture. It becomes a lambda that captures side, ignores the rect Paint supplies, and builds its own inset rect as before. The clip path, FillSpace, setClipping(false) and the planet all stay as they are. One subtle point: Canvas used to begin the painter as a member after the pixmap. Paint now declares the painter after the pixmap and ends it explicitly before returning. So the pixmap is never returned while a painter is still active on it, and the copy returned is complete.

The ratio defaulting in LoadBitmap (non-positive becomes 1.0) and the switch cases are unchanged. Callers elsewhere only see AppIconImage and LoadBitmap, whose signatures stay the same, but I should probably grep for any other use of Canvas in this file before deleting it. A test should render every IDB id at a couple of sizes and ratios, for example 1.0 and 2.0. It should check the pixel dimensions and devicePixelRatio. Ideally it should also compare the images against renders taken before the refactor, so NameBanner's horizontal gradient and ButtonImage's centring are pinned exactly. It should also check that non-positive sizes still return a null pixmap for everything except IDB_FILE_TYPES.